There are two print benchmarks: the one that runs in the simulated game and the one that runs in a Windows process under Wine. Each carries its own copy of the game setup used to time a DLL print. That copy loads and starts the plugin with no start-up thread, stubs the string cache and the console, and then makes the PrintMessage call through the VM's run operation. The copies can drift, and then the two benchmarks would stop measuring the same thing. I want this setup and the timed call defined once, in the game library, with both benchmarks using it.

Today both benchmark mains reset the host range, the VM, the extender and the Windows shims. They set thread creation to fail, install the game, load the DLL at its preferred base and start the plugin. After that they install a pass-through SetStringCacheRef and a ConsoleManagerPrint that does nothing, then look up "PrintMessage". Inside the timed lambda each one builds a one-value VmStack holding the text pointer with type 2 and calls VmCallSlot22 with VmRegistry(). The clock differs between them: thread CPU time in one, wall time in the other. That is the part that belongs to each benchmark. The rest is identical, and it should live beside StartPlugin in the game library, which already has the loader and VM includes.

I'll add StartPluginToTimePrints, which returns the registered PrintMessage object and reports failure as null with the error filled in. The LoadedDll pointer is still handed back through an out-parameter, so callers keep hold of it. Both failure paths return null before the stubs are installed: the load failing and StartPlugin failing. The stubs have to go in after StartPlugin so that they replace whatever setup was installed. PrintThroughRunOperation wraps the stack-building and the slot-22 call. The existing CallScriptFunction takes a name and looks the function up, which would add lookup cost inside the timed loop, so I'm not reusing it. The two stub functions move into the anonymous namespace here, which needs windows_shims.h for QV_THISCALL.

One edge case changes behaviour. The benchmarks used to print the error whenever the DLL was null or the plugin failed to start. Now they print it when the returned object is null. If the plugin starts but never registers PrintMessage, the error string is probably empty. A test should check that, after this call, a PrintMessage of some text reaches the console stub without crashing.